The region monitor writes region names and reported states straight into the log. Names come from the configuration and states are whatever text a region sends back, so a newline or tab in either ends up raw in the log. A state report can then start what looks like a fresh log line, or show up mangled. Every region message (skipped slot, responding again, state changed, no response in time) should show these values escaped, so each event stays on exactly one line. That is how other log messages already treat outside text.

Today `RegionMonitor` builds its log text by concatenation or `wxString::Format`, with `region.name` and the reported state used as they are. `LoadRegions` logs the name of a region at a slot outside `FirstRegionSlot`..`LastRegionSlot`. `OnAcknowledgement` logs "responding again". `OnStateReport` logs "state changed to" with the incoming text. `OnResponseTimeout` logs "hasn't responded in time". None of these escape anything. The state text is the worst case, because the region itself writes it, and one line break in it splits a single event across log lines.

The project already has an escaping helper in log/LogText.h. Master commands use it when they echo a command, and a test expects a tab to appear as `\t`. I'll include that header and wrap the name, and in `OnStateReport` the state text as well, in `EscapeForLog` at each of the four log calls. Escaping only at the log boundary matters. `region.state` must keep the raw text, and `Publish` must still send it unchanged, because consumers compare and show the real value and the escaping is purely a log concern. Cleaning names once at load time would also miss the state text. A short comment in `OnStateReport` will say why the state is escaped there. The skipped-slot `Format` call gets reflowed once the name is wrapped.

Tests should feed a state report containing a newline or tab and check for exactly one log line with the escaped form. They should also check that the published state cell and the stored state still hold the raw text, and that an unchanged state logs nothing. A configured name with a control character should come out escaped in the skipped-slot, timeout and recovery messages.